Each benchmark program carries its own copy of the peak-memory helpers, and the copies have drifted: some fall back to the process's whole-run peak when the kernel status file can't be read, while others report 0. The benchmarks should share one measurement so that their peak_rss_mb figures behave the same way.

This processing benchmark defines ResetPeakRss and PeakRssMb locally. The first writes "5" to /proc/self/clear_refs. The second reads VmHWM from /proc/self/status and, failing that, returns getrusage's ru_maxrss divided by 1024. The bench/BenchMemory.h header already has inline versions of both, but its fallback is to return 0. The download bench has the same fallback. The database and deletion benches copy the getrusage variant. I want one definition, and the getrusage fallback is the better one to keep: a rough nonzero peak is more useful than 0. I'll note in the header that this fallback is the whole run's peak, because it ignores the reset.

So the header gains the getrusage fallback and includes sys/resource.h itself. Every bench drops its local pair and includes the header, and the ones that included sys/resource.h only for this stop doing so. The local copies have to go, not just be shadowed. They sit in the same files as the header's global inline functions, and keeping both would probably make the calls ambiguous. A test should check that each bench still prints peak_rss_mb. Where VmHWM is available, the value should still reflect only the span after the reset, so the memory-hard password hashing during setup stays out of the processing figure.